The check that drops the collation for ORDER BY keys the schema types as numbers or dates needs to be cheaper and to cover more queries. Today it redoes all the select-list and FROM analysis for every sort key of an ORDER BY. It should do that work once per ORDER BY, follow star items and pass-through columns, and never recurse without bound into deeply nested sub-queries.

Today `orderedColumnType(level, parts, schema)` is a free function. Each sort key calls it through `needsNoCollation`, and each call rebuilds the level's select items and walks its FROM list again. An ORDER BY with many keys therefore repeats the same analysis once per key. A select item also records only its name and expression bounds, so a star item such as `q.*` or `*` cannot pass a source's column through. I am replacing the function with a class, `OrderedColumns`, built once per ORDER BY from the level and the schema. It holds a `BlockColumns`, which parses the select list, FROM sources and derived sub-queries once, and `typeOf(parts)` answers each key. A set operation leaves the block null, so the answer stays Unknown there. I forward-declare `BlockColumns` and keep it in a `unique_ptr`, which keeps its internals out of the header. That needs an out-of-line destructor. I delete copying because the object refers into a level that must not change while it is in use.

In the rewrite, `needsNoCollation` now takes the prebuilt columns pointer, which is null when there is no schema. Sub-queries in FROM lists nested deeper than `kMaxDerivedDepth` are not looked into, and their columns' types are Unknown. Tests should pin down several cases. A number or date column reached through `q.*` and through a derived table should drop the collation. An aliased expression should keep it. A set operation should keep it. Very deep nesting should not crash and should keep the collation.